A demo run neither reads nor writes the user's settings, so it can never switch on the relay. Users want a demo's spots fed to their logger when their own settings enable the relay. Tests need a way to start the program with such a file.

The test rig, CoreRig, builds its Program from a RunConfig that carries only the site hosts and the diagnostic log path. It has no settings path, so it is the same kind of run as a demo, where nothing is read. The program is gaining a relay settings path: a file that a run with no settings of its own reads for its [Relay] section alone, and never writes. The rig has to be able to pass such a path, or no core test can reach the relay. I give the CoreRig constructor an optional string. When it is empty, the relay stays off, so every existing test keeps its behaviour. I make the constructor explicit because it now takes one argument.

The path has to be a member declared before program. That way it is already initialised when program's initialiser reads it into RunConfig::relaySettingsPath. Otherwise the Program would be built from a string not yet constructed. Tests should pin down three things. A settings file with [Relay] enabled starts the feed, and the state log says it is listening. A port that is already in use gives the "relay not started" line and the program goes on without the relay. The file is never written.